The paper-noise tile is slow to build at startup. Today it is made by asking the painter to fill every filled cell of the grid one at a time. Those many tiny fills add up to more time than all the other drawing done during launch. Building the tile should be much cheaper, but the result must not change: every pixel has to match what the cell-by-cell painting produces, at every screen scale, fractional ones included. I would also like to be able to build the tile at a chosen scale, so tests can check it at several scales.

Right now `PaperNoise::image()` builds a function-local static once. It takes `cells()` and hands `ImageRenderer` a lambda that calls `painter.fillRect` on a 1×1 rect for every cell that has a grey value. Each fill uses a `Color` built from that grey with `kDotAlpha`. The renderer works at its own scale, and every rect goes through the full painter pipeline. With a grid of `kSide` by `kSide`, that means thousands of separate fills. Each one is trivial, but the per-call overhead dominates, and that is why launch is slow.

At a whole-number scale, each cell covers an exact square of device pixels, `scale` wide and `scale` tall. Every pixel in that square gets the same colour. So I can allocate a premultiplied ARGB32 image, clear it to transparent, and use `std::fill` to write each cell's pixel value along each scanline of its square. The tricky part is getting the same value the painter would produce. Premultiplying, rounding, and blending with `kDotAlpha` over transparent can all differ subtly from a hand-computed formula. I don't want to reproduce that arithmetic myself. Instead I'll ask the painter once per grey level: fill a single pixel of a 256-wide probe image, with antialiasing on as the renderer probably has it, then read back the results into a 256-entry table. I'll only probe the grey levels the grid actually uses, so the cost stays small and limited. Pulling the colour construction into a shared `dotColor` helper means the probe and the fallback path can't drift apart.

Fractional scales such as 1.5 are different. Cell edges fall on partial pixels, and the antialiased coverage at those edges can't be reproduced with whole-pixel fills. For those, and for any scale below 1, I'll keep the painter path exactly as it is now. The check is `int(scale) != scale || int(scale) < 1`. Keeping the old path for these cases is simpler and guarantees correctness where the fast path would be wrong.

To make this testable, I'll split the work into a new static `tile(double scale)` that builds a fresh image each call. `image()` becomes a static that calls `tile(ImageRenderer::defaultScale())`, so callers keep the same shared object. On the fast path I need `Image::fromQImage(image, scale)` to wrap the raw QImage so that its logical size stays `kSide` and it carries the right scale. It probably still needs a look whether it expects this pixel format. The header needs the declaration for `tile`, plus a short comment.

I'll need to be careful that the probe uses the same pixel format and render hints as the renderer. Otherwise pixels that are supposed to be equal could differ in their low bits. Cells without a grey value must stay transparent, which the initial fill handles.

The test should compare, pixel for pixel, the tile produced by `tile(scale)` against a reference made by painting cell by cell through `ImageRenderer`. It should cover scales 1, 2 and 3 for the fast path and 1.5 for the fallback. It should also assert that the image's scale equals the requested scale and that its logical size is `kSide` by `kSide`. Exact bitmap equality is the point. The existing test tolerates a small grey error, but this one must not.